A view that loses its connection and reconnects has no way to ask for the current session and player states without acting as a fresh page start. A fresh page start forgets the stored token and makes the user log in again, so a reconnecting view would end a session that is still playing. Reconnecting views need the same snapshot of every topic with no side effects. Separately, a machine whose application-data directory cannot be written must still let a user log in, play, be logged out on a refused token, and log out. The session should simply live in memory.

Today the bridge handles `view.ready` itself. It takes a `LocalStore` in its constructor, removes `kTokenKey` from it, calls `session_.restore()`, and then builds the snapshot from `sessionState` and `player_.addSnapshot`. That is the right behaviour for a page that starts. But it is the only way to get a snapshot, so a view that only reconnects would wipe the token and drop a playing session back to login. The bridge also reaches past the session into its storage, and that is why it needs the store at all.

My plan is to move the page-start effect into the session, as a `startPage()` call. That lets the bridge stop holding the store, and `ViewBridge` loses that constructor parameter. I will pull the snapshot building into a private const `snapshot()` that both actions share. `view.ready` runs `session_.startPage()` and then answers the snapshot. A new `view.snapshot` answers the same snapshot and nothing else. I prefer this to a flag argument on `view.ready`, because the page-start effect stays explicit and the session stays the only owner of what is stored. It also matches the `ApiClient` change, where a 401 is now only signalled and the stored token and customer are left for the session to clear. The fixture construction changes with this: the bridge no longer gets `store`.

The unwritable directory case needs a fixture that can break the directory. Right now the host and the store both point at `data.path()` itself. I will give the fixture a `dir` member set to `data.path() / "app"`, so the host's data-directory callback and the `local_store.json` path both hang off it. A test can then write a regular file at `dir` before anything runs. That blocks every attempt to create the folder, even for root, which a permission change would not do. Because `dir` is declared before `host` and `store`, it is initialised first, so those members see the right path.

The unwritable test should walk the whole session lifecycle and check what the view sees. After `view.ready`, a login succeeds. `session` is authenticated, `navigate` goes to `/player`, and after the loop advances one engine has been made, `playlists` carries both playlists, and `player` is playing. Next, the customer endpoint is re-scripted to answer 401 and a login is tried again. It fails, a `reload` to `/` is pushed, the session is no longer authenticated, and the engine is gone. A third login succeeds and brings an engine back. Then `session.logout` answers `ok: null`, navigates to `/login`, ends the engine, and leaves no token in the store. Finally `dir` is still a regular file, so nothing quietly replaced it. Whether the store and the host's writes already tolerate the failed writes without throwing still needs a look in those classes.

The snapshot test starts from the existing `playing()` helper. It calls `view.snapshot` and checks that the session entry equals the last pushed `session` state and is authenticated. Each of player, position, playlists and queue must match its last push, and the player must still be playing. The engine must still exist and the token must still be in the store. Those last two checks are the ones that tell it apart from `view.ready`.

The existing `ViewReadyAnswersASnapshotOfEveryTopic` test stays, and it still guards the page-start path through `startPage()`. While I am in the fixture I will also fold the engine factory's `make_unique` call back onto one line.